Log and backup folders get a doubled backslash when the current folder is a drive root such as "F:\". Writing a log file that must be new also overwrites a file already there. The file should be refused with "file exists" and left untouched.

Today `LogFolder` and `BackupsFolder` build their paths as `CurrentDir() + "\\Logs\\"` and `CurrentDir() + "\\Backups\\"`. At a drive root `CurrentDir()` already ends in a backslash, so the separator doubles. I want one `FileSystem` helper that adds the backslash only when it is missing, including when the folder string is empty. Both callers should use it instead of each patching the join.

`WriteLogFolderFile` first opens with `kCreateExclusive` just to make an empty file. It closes that handle and reopens with `kRewrite`, which truncates whatever is there, so a file that should only ever be created new can be clobbered. Checking `Exists` first would be a separate step, racy and easy to skip. Instead I'll add an open mode that refuses an existing file with `kFileExists`. On Win32 that is `CREATE_NEW` with write access and no sharing. The simulator has to return `kFileExists` as soon as the node is found, before its read-only and in-use checks. Callers then pick replace or create-new. The contract test should show that opening an existing file this way fails with `kFileExists` and leaves its contents unchanged, and that a new file opens and takes writes.